The printf-into-a-string routine is written out twice: once in sendToSink, which formats a line for the log sink, and once more in the printfColor write helper. Both copies size the buffer and then fill it. They should share a single routine in the tarnlog code, so that a fix to the formatting lands in both places and future callers do not copy it a third time.

Right now sendToSink copies the va_list, calls vsnprintf with a null buffer to learn the length, and builds a string of that size, or empty when the result is zero or negative. It then formats into the string with the original args and strips trailing newlines and carriage returns before calling the sink. The printfColor write function has the same block, and its result goes into CTarnLog::Log. I'll lift the block into a free function, formatText(format, args), in the TARNlog4cpp namespace, declare it in the shared header next to sendToSink, and have both callers use it. The behaviour stays exactly as it is.

One contract matters here. The function consumes args, and the caller keeps ownership. sendToSink does its own trimming after the call, so that stays with it. The write helper still calls va_end after the call. The helper also needs to include the tarnlog header. A test should check three cases: a long formatted string comes back whole, an empty format gives an empty string, and sink lines are still trimmed.